Every run leaves a new "Wrapper-….log" file in the master folder's logs directory, and none is ever deleted, so the folder grows without limit. Setting up file logging should keep only the newest 20 log files, this run's included, and remove the older ones.

Today setupFileLogging creates masterFolder/logs, opens "Wrapper-<local time>-<ms>.log" there and returns its path. Nothing prunes older logs. I want a general helper, removeAllButNewest, that other per-run files can probably use too. It takes a NameKey that maps a name to an ordering key, or to nothing when the name is not of the kind. Ordering by the timestamp in the name, not by mtime, matches how the files are named. This run's own file is always kept and counts as one of the 20, even when older files look newer because the clock was set back. The test covers that with year 2999.

The logs folder may be open to all users. So I only remove regular files, by name relative to the folder's descriptor, so no link is followed. Links, folders or FIFOs that carry a log name stay and do not take a kept slot. Names that are close but not exact also stay: ".log.gz", a lowercase prefix, missing milliseconds, a non-digit field, a five-digit year. A failed removal is logged, not fatal. The test should check the exact set of files left, that a symlink's target is untouched, and that "[Extractor] Removed N old log files" appears only when N > 0. The header comments need updating for the pruning. The "main thread only" note also needs to mention the signal watcher, which logs once the main thread has stopped.